If a Move, Copy, Scale or Rotate is abandoned after its base point but before its last click, the drawing is left half-edited. This happens when the user picks another command from the menu or a toolbar button. Entities stay where the preview last put them, copies made at the base point remain, and sources that were erased stay erased. Picking at the original spot no longer finds them, and picking where the preview left them does.

Leaving such a command early should put the drawing back exactly as it was: moved entities in place, copies gone and erased sources restored. After a right click, the step should start again from the base point with the entities back in their original positions.

At present the command core handles the selection by lifting it out of the quadtree in TakeInFlight and dropping it into node 0 in LandInFlight wherever it ended up. Nothing remembers what the entities looked like before the base point. When the user leaves the command early there is nothing to restore from, so the drawing keeps whatever geometry and status the preview produced. To undo properly, I need a snapshot of the selection taken before the base point's changes: each entity's header status, its world record, and, for polylines and inserts, the vertices and attributes it owns.

I'll put the snapshot in the edit operations file as a small class, KeptRecords, with Keep(drawing, header) and PutBack(drawing). It stores pairs of index and record in one vector per record kind. I considered copying the whole record vectors instead. That is simpler, but it costs memory in proportion to the drawing rather than the selection, and putting it back would also discard anything the command legitimately appended. Keeping only the touched indices and writing them back in place avoids both problems.

There are a few edge cases. A helper skips indices below 1 or past the end of the vector. For inserts and polylines I check the index against InsertCount() and PolylineCount() before reading FirstAttrib/LastAttrib or FirstVertex/LastVertex. Each of those ranges starts at the larger of its first index and 1, so a zero "none" marker never reads slot 0. Unknown kinds keep nothing. On PutBack I check the size again, because the vectors may have changed length during the command.

Beyond this, the command core needs a pending-edit record holding the sources, their statuses, the entity count at the base point and these kept records. Probably the restore truncates back to that count so the copies disappear. The display side needs a way to re-list entities that are live but absent from the quadtree, which is what IndexThawedEntities does. The test should cover each of the four commands combined with each way of leaving: another menu command, a toolbar button and the right button. It should compare the entity-by-entity dump and check that picking at the original location finds the entities while the preview location finds nothing.